At every start the journal cleans up stale temporary files in three places: the program's folder, the current journal's folder and its backups folder. For this, every file in those folders (the journal's lock among them) is checked against a regular expression, so the patterns get compiled and run even when nothing there could be a temporary. Start-up should not pay for this work on ordinary files. The same stale temporaries must still be removed, and every other file must still be left alone. The conflicting-copies check has the same start-up cost and should be treated alike.

Today `supprimerTemporairesPerimes` lists each of the three folders in `dossiers` and, for every file, calls `d.noms.match(f.fileName())` before looking at its age or removing it. Each pattern is its folder's own name pattern followed by `temporaire`. The first match compiles the pattern, and these folders always hold files such as the journal's lock. So every start compiles and runs expressions for names that cannot be temporaries. The regex is right; it is just the only filter, and it is the costly one.

I want a cheap test in front of it that only rules names out and never rules one in. Per the ending I am relying on, a temporary ends with a dot and six letters or digits. Before that ending, the name starts with something known for each folder. In the program's folder that is "SyDiCardo.", "Sydicardo." or "SyDiCardo-". Next to the journal it is the journal's file name. In `Sauvegardes::NomDossier` it is the base name followed by an underscore. I will store those starts in each `Dossier` and check them with a small lambda: the name must be longer than seven characters, have a dot seven from the end and ASCII letters or digits after it, and the part before the ending must start with one of the listed starts. Only then does the regex run, and the age check and removal stay as they are. Rewriting the patterns as hand-written parsers would also drop the regex cost, but it would duplicate the exact rules. A necessary-condition prefilter keeps the regex as the single source of truth.

The risk is a prefilter stricter than the pattern, which would quietly leave stale temporaries behind. I still need to check `propres` and `temporaire` against these starts: every name `propres` accepts must begin with one of the three listed starts, and `temporaire` must really be a dot plus exactly six letters or digits at the end. The case of the starts matters, since `startsWith` here is case-sensitive. A bare ".abcdef" is rejected by the length check, which is fine because no prefix could precede it.

The conflicting-copies helper `CopiesConflit::Outil` does the same compile-per-name work. It gets the same treatment: a name must start with the journal's base name followed by ".sync-conflict-", " (" or "_conflict-". Tests should show that a stale temporary in each of the three folders is still removed, and that the lock, fresh temporaries and look-alike names are kept. For the copies, near-miss names such as a different case or a malformed suffix should still give no tool.